The test fixture for the countdown simulation has a static helper that decodes run-length ring strings, and only one assertion in CountdownsSecondBySecond uses it. Having it as a fixture member scatters the ring format away from where it is checked. The decoding should sit inside that test, at the ring assertion, and the ring comparison should behave exactly as it does today.

Today the Simu fixture has a static Runs that walks a run-length string such as "20R5A5G30." and builds the expanded ring. For each run it reads a count with strtol and appends that many copies of the character right after the number. The only caller is the ring check in CountdownsSecondBySecond, where the expected ring is compared with Anneau(), or with an empty string when p.ring is empty. Since it has one caller, I am moving the loop into the test body, next to the EXPECT_EQ, and keeping the format comment with it so that anyone reading the assertion sees the encoding on the spot.

The loop needs a const char* copy of p.ring so the point's field is not advanced. Otherwise the loop stays as it is. An empty ring still yields an empty string, and that still matches the empty branch. The loop still assumes each count is followed by a marker character, so a malformed string reads past its end, just as it does now. Nothing else should call Runs, but I'll search the project for other uses before I delete it. The existing per-point ring assertions already cover the behaviour, and they should pass unchanged.